A data file written by an earlier version does not keep the highest bill id. With such a file, if one counter has the last bill open on the modify screen and another counter deletes that bill and bills a new patient, the new bill can take over the deleted bill's identity. The first counter's later save then writes the old patient over the new patient's bill, including its discount and payment. The first counter's save should instead be refused with a clear message, its screen emptied, and the new patient's bill left exactly as saved.

The identity check on a modify save seems to rest on the DSALE row id that was recorded when the bill was loaded. If that row is gone, the save knows the bill was deleted. If the row is still there, the save treats it as the same bill. That only holds if a row id is never given out twice. New files keep the highest bill id ever used in a table of their own, probably DSALE_ID, so new ids keep rising. A file from an earlier version has no such table. In that case the next id is probably just one past the current maximum, which is SQLite's plain rowid behaviour.

The failure happens in this order. The file has bills with row ids 1 to 3. Counter A loads bill 3. Counter B deletes it, so the maximum drops back to 2, and B bills a new patient. That patient gets BILL_NO 3, because bill numbers are reused by design, and most likely row id 3 as well. When A saves, its recorded row id points at a live row with the same bill number. The check passes, and A's "OLD THREE" with a discount of 50 is written over NEW PATIENT's row, losing its discount of 20 and the 100 paid.

I see two possible fixes. One is to make the save compare more than the row id, such as the name or REF no. That is fragile, because names repeat and the message has to say the bill's own number now belongs to someone else. The other is to make sure row ids never go backwards even for an old file. When the data file is opened and the highest-id record is missing, I plan to seed it from the current maximum DSALE row id. I also need to check that every bill insert takes its id from that record. That way the deleted row's id is retired and the existing "deleted since it was loaded" path catches A's save. The message can then name the bill now using that number by looking up the current BILL_NO row. I still need to look at how the open code creates the table for new files, so the seeding sits in the same place and runs before any insert.

There are some edge cases. The seeding must happen on reopen after the table is dropped, not only when a file is created. An empty old file should seed at zero. The refused save must clear every field, including the name, REF, age, UHID and invoice boxes and the grid, and it must drop the bill it holds. A second click on the emptied screen must write nothing, not even a fresh bill for OLD THREE. The deleting counter runs as a different user, so user-keyed state must not hide the conflict.

The test should build three bills, drop the highest-id table, close everything and reopen the app folder. It then opens bill 3 on A, deletes it and bills NEW PATIENT from another user, who must get number 3 and row id 4. It checks that SALES holds "NEW PATIENT|20|100". After that it asserts A's exact message including the new REF no, the empty screen, an unchanged dump of bill 3, and that a second save writes no OLD THREE rows at all.